Batches can now run with a canary (the first N devices go alone first) and with a cap on how many devices may fail in a pass. The batch journal does not keep either rule, and it does not keep what the rules decided. After a resume or an interrupted run, nobody reading the journal can tell which rules applied, whether the canary passed, or whether a rule stopped the batch. The journal should record the rules and each rule decision. Reading it back should recover them, and old journals without them should still read. Nonsensical values should count as a bad start line.

Today the journal's start line carries settings such as the range, threads, auto_retry and fake_burn. The reader checks that line and fills a JournalDoc from it. Events are dispatched by name, and any kind of line the reader does not know returns true and is left alone. None of this covers the canary count or the max-failed limit, and no event records a rule's decision. Those facts die with the process, so a resumed run cannot know which rules the interrupted batch used or whether its canary had already passed.

On the writer side I'll have BatchJournal take the rules before the start line is written, through a set_rules call. It writes "canary" as a number and "max_failed" as a string, or null when there is no limit. Each decision becomes its own batch_rule line with rule, outcome, halts, pass, rows and why, so a person can read it directly. On the reader side, JournalDoc gains canary, max_failed, canary_passed and halted_by. The rules arrived after earlier journals, so a missing key must mean "none" and not a failure. When a key is present, it has to make sense. canary must be an integer in range from 0 to kMaxRow, which rules out -1, "2" and 2.5. max_failed must be a string that the same parse_failure_limit used for the command-line option accepts, so "lots", "120%" and a bare number 2 are rejected. I reuse that parser rather than writing a second check, because the journal must not accept anything the option would refuse.

For batch_rule lines, rule, outcome and halts are all required. A line missing any of them, or with halts as a string, is counted as bad and skipped. canary_passed becomes true only when the canary rule reports "passed" without halting. Any halting decision sets halted_by to its rule, so a failed canary leaves canary_passed false and halted_by "canary". One open question is where a resumed run feeds these values back. The options say given values win over a resumed batch's, and that wiring still needs a look.

The tests need to pin down several things. An old journal reads with canary 0 and an empty max_failed. Explicit values round-trip, and so does a null. Each bad value makes the doc invalid with exactly one bad line. The canary passing and a max_failed halt are both reflected. A malformed rule line counts as bad. The exact JSON a person sees is checked in a writer test, which also checks that a fresh BatchJournal without rules inherits nothing from the previous one.